The identification tests never run the main window with a species file at the largest species count. Filling the result list one entry at a time is probably slow at that size, and nothing checks that the list then still behaves like a normal list box. I want a test that loads a file of 32767 species and checks that the keyboard moves through the list and the view scrolls with it. A click should select an entry without changing the step, and later steps should refill the list. The image-button check should also cover Alt, not only Shift and Ctrl.

Today `show_selection` clears the result list and then calls `add_item` once per selected species. With the shipped species file that is cheap. A file of the largest size, 32767 species, means tens of thousands of single insertions each time a step refills the list. Each insertion probably does its own layout work. I am switching that routine to build a `QStringList` and hand it over with one `set_items` call. The data-file reader is also being reworked so that large files load without building error text up front. Neither change has a test that runs them at full size on the real window, so I am adding one.

I need a fixture whose program folder holds the large file. I do not want a multi-megabyte data file in the repository, so the fixture builds one. It creates a `QTemporaryDir` and copies the shipped graphics folder into it. It reads the lists of the shipped `qid.dta` with `qid::tools::lists_of`, and `make_species_file` writes a file of 32767 species from those lists. The fixture points `screen_.folder` at the temporary folder before calling the base `SetUp`, so the window loads that file. I still need to check that `WindowTest::SetUp` reads `screen_.folder` at that point and not earlier. I also need to check that the species-file helper header is reachable from this test target.

The test clicks next once and asserts that the result list holds 32767 items. It then checks the last entry, `item(32766)`, against "Quenla " plus `species_name[32767]`, which pins the 1-based species index against the 0-based row. Counting items alone would not be enough, because a list of that size can fill and still fail to scroll or select properly. So after processing events, the test gives the list focus and presses End. The current row must then be 32766 and the vertical scroll bar must be at its maximum. The maximum must also be over 30000, which means the view scrolls about one step per entry, not in some coarser unit. Pressing Up must land on row 32765. Home followed by a click at the centre of the third item's visual rect must select exactly that item. `qid::stage` must stay at 0, because choosing in the result list does not advance the identification. Two more clicks on next must leave 32767 items at stage 2. That shows `set_items` replaces the contents each time and does not append or leave the old entries.

One edge case is the processEvents before the keyboard checks. Without it the layout may not have run, and the scroll bar maximum could still be zero. Another is that every step selects all species in the generated file, which the count at stage 2 relies on. The generated data probably guarantees this, but it is worth a look.

The modifier test in `ButtonsActOnlyOnAPlainLeftRelease` covers a Shift release and a Ctrl press but never Alt. I am folding it into a loop over Shift, Ctrl and Alt. For each key, a press on image button 3 with the key held must not show the pressed look. A plain press on next followed by a release with the key held must keep the pressed picture and leave the stage at -1. Each expectation streams the held modifier, so a failure names the key.

The final plain release after the loop stays as before, and should act and restore the released picture. That confirms the button is still usable after the rejected releases.